A start time at or past the end of the input gives an empty output file and is still reported as a success. That misleads anyone who mistypes a start offset. The conversion should fail with a clear message instead, naming the start time, the file and the input's duration.

There is a second problem. Per-stream pixel-format state set up while opening an input is not fully reset, so a stale setting can leak into a later open.

In OpenInputOrThrow, once the codec parameters are found, the code adds the container's start_time to a copy of s.startTime and seeks when s.startTime is non-zero. Nothing compares the requested start with the input's length. A start past the end therefore seeks to nothing, and the run writes an empty file with no error. I want to fail early, right after the stream info is read and before the seek. The check is: s.startTime positive, ctx->duration known (not AV_NOPTS_VALUE) and positive, and s.startTime >= ctx->duration. I raise with both times formatted through DurationText so the message is readable. The comparison is against the raw s.startTime, before the container start_time is added, because the duration counts from the input's start. An unknown or zero duration skips the check, since failing there would reject live or odd inputs. A test should cover a start equal to the duration and one beyond it, and check that a start just inside still converts.

While I'm filling in the video stream fields, s.pixelFormat is set from par->format. I reset s.pixelFormatAsked to false next to it so a flag left from an earlier input doesn't carry over. What sets and reads that flag elsewhere still needs a look.